The System Info box in the About dialog shows lines that users are asked to paste into bug reports. Today the only way to get them is to drag-select the text with the mouse and copy it by hand, which is awkward and easy to get wrong. I want a single click to put the whole system info on the clipboard, with visible confirmation that it was copied.

Right now CAboutBox::ShowSystemInfo builds a QMessageBox with the Information icon, the strSystemInfo() text and a single Ok button, and it sets mouse-selectable text interaction so the text can be selected. QMessageBox does not give me a clean place to add a custom copy button or to lay out the text myself. One option is to add an ActionRole button to the message box. But QMessageBox closes on any button click unless the button is wired up specially, so the label could not change to "Copied" while the box stays open. I would rather build a plain QDialog. It gets a QLabel holding strSystemInfo(), still mouse-selectable, and a QDialogButtonBox with Close plus an ActionRole "&Copy" button. Close goes through rejected to reject. Copy sets QGuiApplication::clipboard() to strSystemInfo() and changes its own text to "Copied", so the user sees that it worked and the dialog stays open.

I keep the object name "systemInfoBox" so anything that finds the box by that name still works. I name the label lblSystemInfo and the button cmdCopy so tests can reach them. I need the QClipboard include, and the file probably already pulls in QDialogButtonBox, QLabel and the layouts. The dialog no longer shows an information icon. A test should open the box, click cmdCopy, and check that the clipboard text equals strSystemInfo(), that the button reads "Copied", and that Close dismisses the dialog.